In German, typing "fuss" or "FUSS" into the unit search finds nothing, even though several units are called "Fuß" (foot, foot per second, square foot, cubic foot). Search already ignores accents. It should also treat ß as "ss", in any letter case, because most keyboards cannot type ß easily.

The German search test already shows that matching ignores case and accents: "angstrom" finds "Angstrom (Å)" and "seemeile" finds the nautical mile. ß is not an accented letter, though. Stripping diacritics leaves it as it is, and lowercasing or simple case folding probably leaves it as a single ß too. So "fuss" never lines up with "Fuß". I need to find the step that normalizes both the query and the candidate names, and add an expansion of ß (and probably capital ẞ) to "ss" there. Doing it only in the German strings would miss any other name that contains ß. The expansion changes string length, so any code that maps match positions back into the original text, for example for highlighting, still needs a look.

The test should pin down that both "fuss" and "FUSS" return exactly the four foot units, each shown by its British name: "Foot (ft)", "Foot per second (ft/s)", "Square foot (ft²)" and "Cubic foot (ft3, cft)". The upper-case query checks that the ß expansion and the case handling work together, whichever order they run in.